When a user clears the "pakbon date from" field on the route-list tab by keyboard (select all, delete) and fills only the "to" date, starting the report should still work. The list should begin at the first packing slip, with no date invented in place of the empty one, and no error message. Today the cleared field is not handled as truly empty.

The tab has two date edits, JvDateEditPakbondatumVan and JvDateEditPakbondatumTm, and SpdButtonStart runs QueryRoutelijst with a ParPkDVan parameter. My guess is that an emptied date edit either shows a default or last-used date again, or is read back as some fallback date. Then ParPkDVan gets a real value, which filters out early slips or makes a message pop up. What I want is simple. An empty field stays empty in the edit, and the start button binds ParPkDVan as null. The query probably treats a null from-date as "no lower bound" already, but I still need to check that in the SQL. The code that reads the edit and sets the parameter has to map empty text to null. It must not parse the text or fall back to a default date.

The test has to use real key presses, Home, Shift+End and Delete, because a clear done in code may not take the same path. It checks that the Van text really is empty after editing. After the start click it checks four things: no dialog messages, the preview runner is called exactly once, the rows read are those of route 1 up to 05-03-2026 ("1|1|A1|12" and "1|2|B2|2"), and ParPkDVan is null.